When a static file is served, the server stats the file twice. The URL mapping checks it once to decide that the path names a regular file, and the file sender then checks it again just before sending. The second system call is wasted work on every static request. The sender should be able to reuse what the mapping already found, so long as it is the same file.

Today TStatProbe::Kind rejects an empty path or one with an embedded NUL, then stats into a local struct stat and drops the result. The dispatcher passes `mapped` to SendFile, which presumably stats it again. I plan to keep the result of the last look in a thread_local slot: the path, the stat, and a flag that Kind sets only for a regular file. Kind clears the flag first, before the empty and NUL checks, so any later call invalidates an older look. A static lookup by path hands back that look, or null if the path differs or the last result was not a file. Using thread_local keeps the state apart from the probe instance and from other threads. The dispatcher uses the look only when `probe_` is the real `statProbe_`. SendFile needs an extra parameter for it, which still needs a look.

The test should pin the lending rule down. While Kind's last look was at another path, the lookup returns null. After it has, the lookup is non-null. A different path, such as the link, gets null. Then, after looking at f.php, a later call on a folder, a missing path or an empty string must leave the lookup for f.php null again. The test needs sys/stat.h.